During a read, a complete block reply can reach the engine while the request for the next block is still waiting for its pacing tick and has not gone out. Today the engine accepts that data as the answer to the unsent request. It stores it as the next block, and the read ends one block early with the wrong contents. An identification that comes in before the handshake is out is accepted in the same way. Any data that arrives before our frame has been fully sent should be dropped. Only replies that arrive after the frame is out should count. This keeps stray or late replies from corrupting a read.

Right now, receive() discards input only when the engine is not busy. While a read is running, any bytes on the line go on to be handled as the reply to the current step, whether or not that step's frame has actually gone out. receiveAcknowledges() already checks m_frameSent and skips acknowledges that come in while we are still sending. The block and identification paths have no such check. So a whole block reply that lands while the next request waits for its tick gets stored in that slot. The same bug lets an identification that arrives before the handshake count as the identification.

The fix belongs at the single entry point. receive() should throw input away whenever !m_frameSent, the same way it does when the engine is idle. Adding an m_frameSent check inside every reply parser would repeat the condition and would still leave bytes sitting in the buffer. Those bytes would then be read as the reply once the frame does go out. Discarding them is the point: anything that predates the frame is either noise or a late answer to an earlier frame. With receive() gating the first byte, the m_frameSent test in receiveAcknowledges() is mostly redundant. I'll keep it and rewrite its comment: after a counted acknowledge the next frame is queued, so later bytes in the same loop still can't count. One edge case: a real reply that starts in the gap before the frame finishes sending will now be lost. That can't be a true answer anyway, and the reply timer will handle the retry.

To pin this down, the test needs exact timing, so it uses a scripted line and the manual clock. Start a read of two blocks. In one variant, feed an identification before the first tick and check the engine is not identified. Advance the clock so the handshake is out, then feed the identification and check it is accepted. Next, advance to send the first block request and feed its reply; completed() should be 1. Then feed a full block reply before the second request's tick. completed() must stay at 1. Advance the clock, feed the real second block, and expect finished to fire exactly once. The stored slot must hold the real data, not the stray copy.

The test should also compare everything written to the line since it opened against the expected sequence: the handshake, an acknowledge before each of the two read requests, and the final acknowledge. That proves no extra or missing frames were sent.